Range specs like FROM:TO:STEP misbehave when a number is written with an extreme exponent or needs many decimal places. An exponent far beyond the range of a long, such as "0e-99999999999999999999", makes the decimal-place count overflow. Very large values printed to many places can also overrun the fixed text buffer used to round each generated value. Every range whose numbers parse should yield the values the user typed, for example 0, 0.5, 1 or 1e300, without undefined arithmetic or silently cut text.

`decimals_of` counts the digits after the dot and then subtracts the exponent, which it reads with `strtol`. For an exponent too large for a long, `strtol` saturates to LONG_MIN or LONG_MAX. Subtracting LONG_MIN from a non-negative count then overflows a signed long, which is undefined. The function already treats anything above 340 places as "do not round" by returning -1. So I only need to clamp the parsed exponent to a bound that keeps the arithmetic in range and still lands on the right side of that cutoff. I'll use ±999. A huge negative exponent then gives more than 340 places and returns -1, so the raw value is used. A huge positive one drops below zero and becomes 0.

`range_value` prints the value with "%.*f" into a 400-byte array, then parses it back. With up to 340 places and a value near 1e300, the integer part alone takes about 300 characters. The output can exceed 400, and snprintf quietly truncates, so strtod reads a shortened decimal tail. I could raise the array size, but that depends on guessing the worst case. Instead I'll ask snprintf for the exact length first, size a std::string to fit, and format into that.

In `read_coef` I'll call `decimals_of` once per part rather than twice. The result does not change.

The test should cover three cases. "0e-99999999999999999999:1:0.5" should give 0, 0.5, 1. "1e300:1e300:1e-300" should give the single value 1e300. A hex "0x1p-2:1:0.25" should give 0.25 through 1.